The album browser and the photo preview each build the photo editor themselves, depending directly on the editor's class and treating a missing navigation controller differently. Opening the editor should go through one shared path that looks the editor up by its registered name and behaves the same from both screens.

Right now `AlbumImageBrowserController::editPhoto` and `AlbumImagePreviewController::editButtonAction` both call `loadWorkingPicture`, construct a `FactoryViewController` with `new`, call `setImage` and push it. The browser calls `navigationController()->pushViewControllerAnimated` without checking for null. The preview checks, and deletes the editor when there is no navigation controller. Both include the factory editor header, which ties the album code to the factory module.

I'll add a helper next to `loadWorkingPicture` in the browser support header. It creates the editor through `ClassRegistry` under `factorynames::kFactoryViewController`, as the `PhotoEditScreen` base, and uses the virtual `setImage` from that base. For that to work, `FactoryViewController` has to derive from `PhotoEditScreen` and mark `setImage` as override.

The helper has two early exits. An unregistered name returns quietly, since the registry probably logs that case itself. A missing navigation controller is logged and the editor is deleted. Both call sites then reduce to "if the picture loads, open the editor", and the factory includes go away.

Tests should pin down three things: nothing is pushed when no editor is registered, nothing leaks without a navigation controller, and the pushed editor carries the photo.